The command-line tool can view, import, diagram and rewrite a GDS stream, but it cannot tell me what is inside the file's structures. I want a `-rt` option that reads a stream file and prints a per-structure report as a table. With an output file given, it should write the report there instead, as JSON when the name ends in ".json" (any letter case, optionally followed by ".gz"). The input must never be mistaken for the output. A damaged file should still give the report for what was read, and the exit status should say the import failed.

Right now `dispatch` knows `-g`, `-i`, `-r`, `-rw`, `-rs`, `-v` and `-h`. The `-rw` path opens the stream with `openStreamFile` and hands it to `rewriteStream`. The import paths run `importSummaries` into a `SummaryImport` and turn the result into an exit code through `importStatus`. Nothing walks the structures to gather statistics, and nothing formats them. The hierarchy side probably already has a structure report module that takes a `ReportInput` and renders it as a table or as JSON. What is missing is the wiring from the command line.

The statistics should come from the threads that already parse the structures, not from a second pass over the file. `SummaryHooks::work` is called per thread with the structure part, first/last flags and the parsed summary. So I make one `StatisticsCollector` per thread, sized by `workThreads()`. Each thread calls `gatherStatistics` into its own collector, which means no locking. I also set `imported.boxes.exact` so the report carries exact bounding boxes and not approximate ones. The `ReportInput` gets the header, structures, names, boxes and a flag saying whether the import completed. With that flag the report can still be printed for a damaged file while the exit status shows the failure.

The output follows the existing `-o` handling. With no output file, the table goes to the console through `printText`. With an output file, I choose JSON or the table by name and write the report with `writeWholeFile`. A failed write prints "Error: Cannot write …" and returns `kExitFailed`. A successful write prints "Creating … done." and returns the import status. The name test, `namesJsonFile`, removes a ".gz" suffix when `namesGzipFile` says there is one. It then compares the last five characters to ".json" without regard to case, and rejects names shorter than that.

The guard that stops the output being read as input has to cover `-rt` as well as `-rw`. An `-o` operand that stands first among the stream files must give way to standard input, or the run is refused. If I leave that out, `-rt -o report.json in.gds` could try to open the report file as the stream. `-rt` also joins `kOptions` so that `isOption` recognises it. An empty file argument goes to `argumentError`, and a failed open returns `kExitFailed`, just as in `-rw`.

Edge cases in the name test are a bare ".json", which passes, and a name shorter than five characters, which is rejected before any substring. Names like "x.JSON.gz" count as JSON, while "x.json.txt" and "x.gz" do not. The hook captures `collectors` by reference. `importSummaries` returns only after all work is done, so the vector outlives every call. I still need to check that the thread index passed to `work` is always below `workThreads()`.

The robustness test that runs every action over damaged bytes should gain a block for this path. It should use the same hook setup with exact boxes on a `MemorySource`, and assert that both `structureReportTable` and `structureReportJson` return non-empty text even when the import fails. Beyond that, a test could pin down `namesJsonFile` for mixed case, the ".gz" suffix and short names.